The transform node's source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code base now uses. The include blocks are out of alphabetical order: "rghost/M_Geometry.h" sits before the "rg/" headers, and "frame/RGp_Errors.h" sits near the end. The files should be brought in line with the current formatter settings, with no change in behaviour, so that future edits produce clean diffs and a formatting check passes.

The transform node implementation wraps long expressions, constructor parameter lists and calls at a narrower column than the formatter now allows. Examples are the condition in IsPureTranslation, the RG_XformNode constructor signature and the PF_TransformWorld call in DoRender. The include group is not sorted either. The sibling geometry source, the composite node source, the header and the Python binding show the same symptoms. This probably means the formatter configuration moved to a wider limit, roughly 100 columns, with strict include sorting, and these files were never reformatted.

I would rather run the formatter over each affected file than rewrap lines by hand. Hand edits drift from what the tool produces, and the next automatic pass would undo them. Because the edit is whitespace plus include order, every token stays the same. The status check after PF_TransformWorld, the throw and the constructor's initializer list all keep their exact text. In the geometry source the sort also folds "rg/RG_XformNode.h" into the main sorted block. That probably comes from the include-category settings not recognising that file as the header's main source. I should look at this but not fight it here.

The one real risk is include order. M_Geometry.h now comes after the rg headers and RGp_Errors.h comes before them. If any header relies on something declared by a header that used to precede it, the build breaks. So the whole project, including the Python module, must compile cleanly. There is nothing new to unit-test, because behaviour is unchanged and existing tests should pass as they are. What should pin this down is running the formatter in dry-run or check mode over these files and requiring no output, so the formatting does not drift again.